Root uptake now gives nothing from a soil node that has frozen since the vegetation set its root-water factors, and its share is lost. The roots then draw less than the foliage transpires. The roots in unfrozen, moist nodes should make up that share (compensated uptake), so the column's water balance closes.

Today root_draw returns zero for any node at or below tfreeze. Each unfrozen node draws etl or eth scaled by its own factor over trmlm or trmhm. Because trmlm and trmhm are set from the sum of all factors, a frozen node's part simply disappears. I am moving the sharing into the shared root_draw interface. A separate computation walks the soil-water nodes once and finds a scale of all factors over unfrozen factors. If no node with roots is unfrozen, it sets a flag so that every node still gives its share from its liquid water. root_draw takes that result.

The call here in limit_ground_evaporation has to pass the shares too. The roots deducted from evap_limit then match what root_sinks will really take. root_sinks should compute the shares only after it clears frl and frh. Tests should check four things: the frozen node gives zero, the others carry scaled shares, the total equals etl, and with everything frozen each node gives etl·frl.